The write-until-done and wait-for-readiness loops on non-blocking descriptors are written more than once: the pty test helper, the echo far-end helper and the round-trip benchmark each carry their own copy. They should share one support implementation, so that the behaviour around EINTR, EAGAIN and deadlines stays the same in every place.

Right now PtyPair keeps a private WaitFor that polls with EINTR retry against a Deadline, and an inline write loop in PtyPair::Write. The echo far-end code polls by hand in AwaitReady. This benchmark header declares its own WriteAll(int, const void*, size_t, Deadline) and pulls in serial/platform/Deadline.h just for that declaration. I am moving the write loop and the readiness wait into a shared tests/support/FdWaits.h. It probably brings Deadline along with it, because PtyPair and the echo helper now use Deadline without their own using-declarations. PtyPair::Write becomes a call to WriteAll, and Read calls AwaitReady. In the echo helper the name AwaitReady clashes, so I rename its version to AwaitReadyByte. One side effect there: a poll error now reports "did not start in time" and no longer carries the errno text.

In this header I drop the WriteAll declaration and the Deadline include. The benchmark then resolves WriteAll through the shared header, which probably comes in via PtyPair.h or a direct include. I still need to check that the benchmark source has that include, that the old definition is deleted so there is no duplicate, and that the shared function throws or returns in the way the benchmark expects. Its old contract threw Failure, while PtyPair uses a bool result. The PtyPair write/read tests and the far-end start tests should keep passing. One test should pin down a write that times out when the pty buffer is full.